When the app runs in demonstration mode, confirming an uninstall still sends the planned paths to the agent for removal. Those plans name real installed applications, so a demonstration can delete a user's real apps. It also appends to the user's real history file. In demonstration mode, an uninstall should look finished in the interface while leaving the disk and the saved history alone.

Today `confirmUninstall` builds an `UninstallRun` from the review's plans, sets the step to Working, and always starts a flow that calls `AgentClient::deletePaths` on `run->paths` with Uninstall::yes. Then `finishUninstall` writes history through `HistoryStore::append`. Nothing checks `demonstrationMode()`, so real files get deleted and persistent history gets written. Clean, explorer trash and inventory removal are gaining their own demonstration branches, and this path needs the same.

Right after the Working step is set, I add a demonstration branch that skips the agent. It walks each plan's entries and counts each path only once, using a set of paths already seen. For each new path it adds `sizeBytes` to `freed` and puts the path in `removed` and `answered`. It then sets `done` to the path count and calls `finishUninstall`, so the installed-apps list and the outcome update through the same code as a real run. I keep this inside `startUnkeptFlow` so it stays asynchronous like the normal path. In `finishUninstall` I replace `setHistory(HistoryStore::append(...))` with `recordHistory`, which keeps demonstration sessions in memory only. A test should check that in demonstration mode the agent is never called, a path shared by two plans is counted once in `freed`, and the history file is left unchanged.